While the program sits idle, the poll pushes the same label state about twice a second, and every push repaints each label even when nothing has changed. An idle program should repaint nothing. Labels should redraw only when their text, visibility or colour actually changes.

Today PushLabel already skips SetWindowTextA when the text matches, but it always calls ShowWindow and always calls InvalidateRect with erase. The InvalidateRect is there because the colour may have changed. As a result every poll tick erases and repaints every label, so an idle window keeps drawing. I want each of those calls to depend on a real difference. For visibility I can read WS_VISIBLE from GWL_STYLE and call ShowWindow only when it disagrees with label.Visible(). Colour is harder, because the control has nothing I can query for it.

My plan is to remember the last pushed colour on the control with SetPropA/GetPropA, and to invalidate only when the stored value differs. A map keyed by HWND would also work, but it would need cleanup when windows are destroyed, so a window property seems simpler. I store the colour plus one so that colour value 0 is not confused with a missing property, which reads back as null. Because of this, the first push still invalidates once.

The paint code probably reads the colour from label.Colour() elsewhere, not from this property, so that still needs a check. The property also probably needs removing when the window is destroyed. A test should confirm three things: a repeated identical push causes no invalidation, a colour change does cause one, and a visibility toggle still takes effect.